When a second KelmoraNet window is created (or the constructor otherwise runs again), the application-wide progress style sheet is re-applied. Widgets polished in the meantime lose their current palettes, and the title bar's white text reverts. Creating the window should leave existing widgets' looks intact.

Right now the KelmoraNet constructor always calls qApp->setStyleSheet with kProgressSheet, even when the application already carries exactly that sheet. Setting the application's sheet makes Qt re-polish every widget. Any widget whose palette was adjusted after its earlier polish, such as the title bar's white texts, gets its earlier palette handed back. So every construction after the first visibly undoes those adjustments.

The fix I'm choosing is to compare qApp->styleSheet() with the sheet built from kProgressSheet and call setStyleSheet only when they differ. The first window still installs the sheet, and later ones leave it alone. The other option is to re-apply the palettes after each re-polish, but that only chases the symptom. A static "already set" flag would also miss the case where other code changes the application sheet in between, which the string comparison handles. The comparison is exact, so it is probably worth checking whether anything else appends to the application sheet. If something does, the sheets would never match and the re-polish would come back.

A test should construct two KelmoraNet instances and check that the first one's title-bar text palette is still white afterwards. It should also check that the application's sheet equals kProgressSheet.